The AI armament and stratagem entry points accept clan, castle and officer numbers with no checks. These cover works and provisions, castle ranking, recruiting, inducement, winning over, the stipend lookup, castle stratagems and unsettling. Given an out-of-range value such as CLAN_COUNT, CLAN_NONE, SIRO_COUNT, BUSHO_COUNT or -1, they index the global tables directly. Each of these calls should report exactly one assertion through the diagnostics hook and return without touching officers, castles, clans or holdings. That way a bad caller is caught loudly instead of quietly corrupting the world.

Today the AI runners in the works, recruiting and stratagem modules take the clan, castle or officer index they are handed and go straight into g_Daimyouke, g_Siro or g_Busho with it. Take Gunbi_FushinHyourouAi_Run(CLAN_COUNT) or Bouryaku_ChouryakuTarget_Test(me, BUSHO_COUNT): the first table access is already one past the end. Sentinels like CLAN_NONE or -1 are negative, so they land before the array. The AI loops always pass valid numbers, so nobody notices. A bad caller, though, reads and possibly writes memory outside the world tables.

The cause is simply that no entry checks its arguments. I mean to put a range check at the top of each public entry. On failure it raises the project's diagnostic assertion and returns early with a neutral result: nothing for the runners, a false or empty result for the pickers and tests, zero for the stipend. I prefer that to clamping the index or trusting callers. Clamping would silently act on the wrong clan or castle. Leaving it to callers is exactly what lets the fault through today. The diag hook already gives tests a way to observe assertions without aborting, so reporting through it keeps release behaviour quiet and lets tests count.

Edge cases worth care: both ends of each range. Some calls take a "none" sentinel and others a count, and -1 must fail just as COUNT does. Where an entry takes two indices, such as the castle stratagem with a clan and a castle, or a recruiter picked at a castle for a clan, the check must cover the bad one without firing twice. Each bad call should produce exactly one assertion. So the check must happen before any helper that might itself assert, and the early return must stop nested calls from asserting again. Output buffers like the ranking list and the inducement target pair should be left as they are or cleared. They must not be partly filled from garbage.

Other places will need the same check inside the functions listed. The relevant headers, ai_gunbi_boshuu.h, ai_gunbi_fushin.h and ai_bouryaku.h, declare those functions, and their comments may need noting that bad input asserts. I still need to confirm the exact signatures, for instance whether Bouryaku_NaiouTargets_Pick takes a std::array of two and what Gunbi_FushinSiro_Rank expects for its list size.

The test builds a PlotWorld with one samurai, acts as t.me and gives a budget, so the world is non-trivial. It swaps in a hook that counts DIAG_ASSERT and keeps the previous hook to restore afterwards. It snapshots the three global tables into heap copies, using unique_ptr because the arrays may be large, and also takes Holdings_Image(). It then runs a named table of calls, one bad argument each, and expects the counter to rise by exactly one per call. A failure message then names the offending entry.

After restoring the hook, it compares every Busho, Siro and Daimyouke bytewise with memcmp against the snapshot, and compares holdings. That pins down both halves of the contract: each bad call is reported once, and the world is left byte-for-byte unchanged. The comparison uses memcmp rather than operator== because these structs probably have no equality defined. This needs algorithm, cstring, functional and memory, plus the diag header for the hook.